The navigation engine holds DVD program-chain times as bare 90 kHz LONGLONG counts, and it uses -1 to mean "none" for the preroll target, the scan time base and unknown title durations. That sentinel gets mixed into comparisons with real times, and nothing stops a raw tick count from mixing with other units. Program-chain times should be held in a typed 90 kHz time value, and "no value" should be stated explicitly, so these mix-ups can't compile.

Today DoPlayAtTime takes a LONGLONG time90k, passes it to session_->TimeSearch, stores it in prerollUntil_ and copies it into the restore record. AfterActivation and DoScan clear prerollUntil_ and scanTimeBase_ by setting them to -1. In DeliverPending the test is prerollUntil_ >= 0, and titleTime is built by adding .ticks() of a PTS difference to timeAtNav_. So "unset" and "a real time" share one number, and the unit lives only in names and comments. I want DoPlayAtTime to take media::Ticks90k, and I want prerollUntil_ and scanTimeBase_ to become std::optional<media::Ticks90k>, cleared with reset(). A typed -1 inside Ticks90k would be the other choice, but it keeps the sentinel problem, so optional it is. The declarations, NavSession::TimeSearch, CurrentTime, ChapterEnds, TitleDuration and the time marks all have to follow.

The record field time90k takes the typed value directly, so I need to check that its type accepts a Ticks90k. Edge cases: in DeliverPending, titleTime is set only for stamped packets, and the preroll check dereferences it inside the hasPts branch. The time-event path keeps its non-negative check. lastSecond_ stays a plain LONGLONG whole-second count with -1 as its start. A test should pin down three things. After a same-title time search, packets stamped before the target are flagged as preroll and those at or after it are not. After a scan starts or ends, no scan time base is left set. And a time of zero counts as a real target, not as "none".